Two gaps in the HTTP client. First, if storing a received header or body chunk throws, for instance because an answer is too large for memory, the exception is thrown out through libcurl's C callbacks. That is undefined behaviour instead of a clean failure. Such a transfer should end as an ordinary failed call whose reason says the answer does not fit in memory. Second, the only guard against a hung server is the overall time limit. Callers need an optional way to end a call that receives nothing for a set number of whole seconds, however long the call is allowed to run in total.

Right now `on_header` and `on_body` are handed straight to curl and do the real work themselves. They parse status lines, call `begin_body`, and insert bytes into the body vector. Any of that can allocate, and `body.insert` on a large answer can throw. Nothing catches the exception before it unwinds through curl's frames, which is not allowed across a C boundary. I want the existing logic to stay exactly as it is, so I am renaming those two functions to `take_header` and `take_body` and registering thin wrappers under the old names. That way the setopt calls do not need to change.

Each wrapper catches `std::exception`. It records a fixed message, "the answer does not fit in memory", in the transfer's `abort_reason` and returns the value curl reads as failure. For the body that is `CURL_WRITEFUNC_ERROR`, as the body path already uses. For the header it is 0, because a count different from the bytes handed in aborts a header callback. I still need to check that the code reporting results actually surfaces `abort_reason` for both paths. I also need to check it does not let a header-only answer count as success, given the comment about failures after the head still counting as an answer. The catch is broader than out-of-memory, so any other `std::exception` gets the same message. Keeping one message is simplest for now.

For stalls I am adding an optional `stall_limit` to `ClientSettings`. When it is set, I configure curl's low-speed check with a limit of 1 byte per second, over a window of the limit converted to seconds. Curl only accepts whole seconds, so I use integer division by 1000 and clamp the result to at least 1. Values under a second therefore become one second, and fractions are dropped. The settings comment says "whole seconds" to make that explicit. When the setting is unset, nothing changes, and `time_limit` still applies either way.

Tests should cover three cases. First, a body callback that throws must yield a failed call carrying the memory message, not a crash. Second, a server that sends its head and then goes silent past the stall limit must end the call before `time_limit`. Third, a slow but steady server must not be cut off.